On the server protection page, an allow field holding only separators, such as "," or " , ,", gets through and is treated like an empty field, so everyone is allowed. An empty or blank field should still allow everyone, as documented. A field with separators but no entry should be refused with the allow-list error.

Right now PrepareAccess passes protection.allowText straight to AddressAllowList::Parse and only reports LAllowListError1 when Parse fails. Judging by the new test, Parse accepts a string of bare separators and yields a list with no entries, and the prepared protection then has no access list. The effect is that "," quietly means "no restriction", which is probably not what someone typing into the field wants. I could make Parse itself reject entry-less input. But the CLI path checks list.IsEmpty() on its own after Parse and reports "--allow names no address or network", so changing Parse would probably affect other callers.

So I trim the text first. A blank field stays "allow everyone". Then I refuse when the trimmed text is not empty but the parsed list is. In that case bad is probably empty, so the message quotes the trimmed text instead. A test should cover "", "  ", ",", " , ,", "10.0.0.1" and "10.0.0.1,", checking for each whether the error is raised and whether an access list is set.